The style statistics can only be computed from a raw string. Any code that has already normalised the text and split it into sentences and words has to repeat that work. The same is true of the dropped-apostrophe check, which is private to the statistics file. Other voice-engine components should be able to compute the style vector from text that is already split, and to ask whether a word is a dropped-apostrophe form.

Right now `VoiceStats::styleVector` takes a `std::string`, normalises it with `normalise16(u16(text))`, and splits it with `sentences16` and `words16`. Then it computes the whole vector inline. `isDroppedApostropheWord` sits in an anonymous namespace, so no other file can reach either piece. A caller that already holds the normalised text and its splits would have to redo all of it. I'll move the computation into `detail::styleOf`, which takes the text, the sentences and the words as views. `styleVector` then becomes a thin wrapper around it. I'll also move `isDroppedApostropheWord` into `detail` and declare both in the internal header, which then needs the `StyleStatistics.h` include for `VoiceStyleVector`.

Reopening the namespaces takes care. `droppedApostrophe()` now needs the `VoiceStats::` qualification, and `styleOf` needs `using namespace VoiceStats` for helpers like `median`. The views passed to `styleOf` must point into the same `t` that stays alive for the whole call. `styleVector` meets this because `t` is a local that outlives the call. A test should check that `styleVector(text)` gives the same output as before for some sample texts. It should also check that calling `styleOf` directly with the same splits gives an identical vector.